The general-journal export of a closed day only writes split lines for amounts that are not zero. On a day when an enabled tax collected nothing, when calculated tips came to zero, or when a payment method's takings net to zero (a check taken and then given back, say), that account is simply missing from the file. The accountant's import then looks different from day to day. Every enabled tax, the tips when they are calculated, and every payment method used that day should always get their line, written as "0.00" and never as "-0.00".

Today the journal writer's Split returns early whenever the rounded amount is zero in cents. BuildAccountingExport sends every tax, the service charge, the deposits, each method in site.methods and the inventory lines through it. So a zero amount never shows, whatever its kind. That rule came from a different worry: a tax switched off since can still sit on the orders, and its line must be written or the day will not balance. Dropping zeros made it possible to loop over all four taxes without a condition. The side effect is that enabled taxes, the tips and payment methods also vanish when they net to zero.

I keep one Split and give it an "always" parameter that defaults to false. Skipping when the amount is zero stays the default, which still suits the deposits and the inventory and COGS lines. The taxes pass their CalcTax flag from s.taxes, and the tips pass CalcTips. Every method in site.methods passes true, because being listed there already means it took payments that day. I prefer this to filtering at the call site. A disabled tax that the orders still carry keeps its line because it is non-zero, and a disabled tax at zero still drops out. Writing zero lines does not change the balance check, since Add sums nothing for them.

A zero line brings up negative zero. The taxes and tips are passed negated, so a zero tax reaches Amount as -0.0, and QString::number would print "-0.00". I normalise the rounded value to 0.0 before formatting. The comparison v == 0 also catches -0.0, so any amount that rounds to zero comes out as "0.00". The header comment describing the export has to change as well: enabled taxes, calculated tips and day methods always get a line; deposits and COGS only when not zero; split lines are numbered from 101 in the order written.

A test should enable a second tax with no takings and turn on CalcTips with no tips. It should add a check payment and its reversal on another method, then compare the exact lines. Those lines should show "0.00" for the levy, service and checks rows, with the numbering running on in order and the journal still balancing.